A "consultar" request from the local SEFAZ runner gives back only the authority's raw answer, even when the caller sends the signed NF-e. Users want that signed document joined to its authorisation protocol, the nfeProc, the same way "transmitir" already returns it. This lets an authorised note be recovered by consulting it.

Today runLocalSEFAZ hands consultNFe only the UF, the environment, request.chave_acesso and the certificate. The answer it builds copies the protocols, the key and xml_retorno but never xml_protocolado, so a consultation can't yield the protocolled document. consultNFe now takes an optional signed document, and its header says it joins only a protocol carrying that key and the document's digest. Here I only decide what to pass. I pass request.xml_assinado only when it is non-empty, no larger than kMaxSignedXml, and signedDocumentKey of it equals the requested key. Otherwise I pass an empty string, so a document for some other note is never joined. That cap and key helper already exist elsewhere and probably still deserve a look.

The answer must also copy result.xml_protocolado. The ok condition stays as it is. A test should pin down three cases: a matching signed XML with an authorised answer gives xml_protocolado; a mismatched or oversized one gives none; a consultation without xml_assinado behaves as before.